Every Modbus master reply is delayed by up to one character time, because waiting for the first reply byte goes in steps of a character. On slow links this adds up across polls. The first byte should be noticed as soon as the port has it, with the same time-out as now.

Today WaitForInput reads TickMs, sleeps FMS1 (one character time), and only then checks the time-out, the connection and InputCount. A byte that arrives just after a check is not seen until the next sleep ends, so each reply can lose up to a character. Shrinking the sleep would only trade that delay for busy polling. The serial driver already knows when data arrives, so I want a blocking wait on the port itself. I will add a WaitInput(ms) virtual to the port interface. The POSIX port waits with poll on the fd and retries on EINTR. The fake test port waits on its condition variable until a pending byte is due or the port closes.

The old time-out fired only when elapsed time exceeded TurnAroundDelay. I pass TurnAroundDelay() + 1 to keep that "more than" meaning, and I update the header comment to say so. Connected is now checked once, before the wait, not on every step. For a closed port, WaitInput itself returns false: the POSIX port when fd_ is below zero, the fake port when it is not open and no pending byte is due. Tests should pin down three things. A byte due mid-character is reported promptly, not at the next character boundary. No input gives false only after TurnAroundDelay has passed. A disconnected port gives false.